The logger now accepts several kinds of link in the host box: a raw socket written as tcp://host:port, and a GPIB-Ethernet controller written as prologix://host/address. Unattended settings need to judge these host boxes the way Start does. A usable link should pass. A text that Start would refuse should be rejected with its line number and Start's own explanation. Examples are a raw socket with no port, or a scheme nobody knows. That way a headless run fails early and clearly, not later with a confusing error.

Right now the HostBox rule in the unattended settings throws "no adapter address" for a blank or whitespace-only text and lets everything else through. Start, though, parses the host box as a link target and refuses text that names no link. It shows one box that says what is wrong and lists the forms. So a config file could pass the unattended check, and the first Start would then fail on it. I am making the HostBox rule call ParseLinkTarget after the blank check, so Start and the unattended check share the same words. I am not writing a second validator, because a copy would drift from the parser.

The parametrised UnattendedSettings suite in this test file needs to pin that down. I am adding accepted cases for tcp://10.0.0.5:5025 and prologix://10.0.0.7/22, so the new forms are not refused. I am also adding two refusals. The first is tcp://10.0.0.5, a raw socket with no port. The second is gpib://10.0.0.5, an unknown scheme. The expected text for each is "line 1 (HostBox): " followed by the parser's message, a blank line, and HostBoxForms(). Since HostBoxForms() produces a std::string and the case struct holds a const char*, I am building the expected strings as namespace-level constants and passing .c_str(). That keeps each pointer alive for the whole suite.

The test file needs link/LinkTarget.h for HostBoxForms. The existing blank, whitespace and missing-file cases must still say "no adapter address". The blank check runs first, so those cases never reach the parser and keep their message.